When an install fails, for example because the game's data file is read-only, the window shows the failure and makes a new plan. That new plan still leaves Install enabled, so the user can retry an install that is certain to fail the same way. The new plan should refuse while the cause remains. Once the cause is fixed and the game is planned again, Install should become available and the install should succeed.

Today, after a failed install the status reads "Not installed" in red, the progress bar stays short of its maximum, and the test expects InstallButton to be enabled. So the re-plan that follows a failure does not check the condition that caused it, which here is the read-only gameDataFile. The user is invited to click Install again and hit the same error. What I want is for the fresh plan to check whether the data file is writable, and to refuse, leaving Install disabled, while it is not. The check probably belongs in the planning code that decides whether Install is offered, so the same rule covers a first plan as well as a re-plan.

Because the plan is fixed at planning time, restoring write permission does not by itself turn Install back on. The test therefore asserts Install is disabled right after the failure. It then restores the permissions, calls rig.planFor(game.root) and checks that it succeeds and that Install is enabled. Only then does it click Install and expect "Installed" with a full bar. I also reword the comment above the test to match this behaviour.